Error messages in the preset browser's footer and in the save dialog are cut short with an ellipsis. Even with plenty of room, a refusal like "Couldn't import: the file is larger than…" loses its reason, and the save dialog's error line shows only about 18 characters. Every report should read whole: wrapped onto more lines, or given the full width when the space beside the buttons is too small, with nothing cut off. The tests need a way to check by eye that this wrapped text looks right at several scales, in one picture.

The real layout work is in the browser and the dialog. This piece is in the test support header, beside keep_picture. At the moment keep_picture writes one whole PNG per picture into a directory taken from the environment. That works for one screenshot. For the new tests, though, I want to compare many dialogs and footers, each drawn at 0.75 and at 1. Looking through a dozen full-size files one by one is tedious. Also, what I care about is a small region: the error text and the buttons.

So I want a helper that collects crops and stacks them top to bottom, 4 px apart, on the backdrop colour, and writes a single PNG. The crop is given as a logical Rect plus the scale it was drawn at. That way callers can pass the same rects they already assert on, for example the error rect or the footer rect. I round the origin and the size with lround, and clamp the width and height so a rect that runs past the pixmap never reads out of bounds. Note that x0 and y0 themselves are not clamped, so callers must pass rects that start inside the picture. Rows are copied with memcpy, which is why cstring is needed. The sheet's width is the widest part plus 8, and its height is each part's height plus 4, starting from 4.

Copying the bytes right away, instead of keeping references, lets the caller drop each pixmap within the loop. Tests should still assert through measured text widths and layout rects. The sheet is only for a person to look at, and it is presumably written only when the picture directory is set.